The voxeliser now fills a fill shape by the cells whose centres lie inside it. A face through the middle of a layer of cells therefore takes half of that layer, scattered over it. The dam-break test's block, from (-195, -55, 5) to (-100, 55, 100), cuts through cells on several faces. Its first-frame surface wraps that scatter more loosely than a block. The test should start from a clean block of whole cells, so its closed-surface and steady-volume checks stay meaningful.

The test builds a 400 x 120 x 150 domain at resolution 40: cells of 10 from (-200, -60, 0). The block it picks as the fill shape sits 5 units in from the -x, ±y and bottom walls, so those faces run through the middle of a layer of cells. Under the fill rule the other tests now pin (liquid takes a cell when its centre is inside, and a top on a cell face takes no layer above it), those half layers come out scattered. The first frame's mesh then wraps a ragged body. That skews the enclosed volume the test compares against later frames. I could loosen the volume tolerance, but that hides the thing the test is meant to watch.

Moving the block onto cell faces fixes it. That means (-200, -60, 0) to (-100, 60, 100), flush with four walls. The block is now 100 units long instead of 95, so the comment's figure changes. It still reaches the obstacle 140 units away in about 12 frames, I expect. I'll explain in the comment why the faces sit on cell faces. The shared dam-break setup elsewhere uses the same box and needs the same move. The test itself should keep checking a closed surface and a steady enclosed volume.